The command-line tool cannot take its input data file from standard input. It can only read a named file. Users want to pipe an input file in with --inp -, so the tool works in pipelines without temporary files. The test helpers need a way to feed that input.

Today RunCommandLine takes the arguments plus the out and err streams, and main passes only those. No stream for standard input reaches the command line code, so --inp - has nothing to read from. I'm adding an std::istream& parameter between args and out, and main passes std::cin. The parameter, rather than reading std::cin directly inside the command code, keeps the function testable with string streams, just as out and err already are. The read is capped at kMaxInputFileBytes: it reads one byte more than the limit so that oversize input can be reported. A bad stream gives an InputFileError naming "-".

Every caller has to change. The test helper RunCli gains an optional input string, which defaults to empty and is wrapped in an istringstream. The direct callers in the ACR and output tests pass an empty istringstream. Tests should pin down that piped content is designed like the same file given by name, that empty input is handled, and that input over the limit gives the size message.